The earth-pressure category of the input pages (tab 6) is still an empty placeholder. Its store, load and arrival hooks do nothing. The action-point and soil-layer option handlers only record which side was chosen in two plain integers. Clicking an action point in the section picture moves the editor's current point, but nothing on the page reflects it. The page should actually display and edit earth-pressure data. It should react to the option buttons and to a point picked in the picture, for example by showing that point's number and coordinates. The picture should in turn see the page's registration mode and inner tab.

Right now InputPages has inline empty bodies for store_earth_pressure_page, load_earth_pressure_page and arrive_earth_pressure_page. opt_gm4_Click and opt_gm5_Click just set action_point_side_ and soil_layer_side_, and gm4 ignores indices above 2. Nothing consumes those ints in a useful way. When a point is picked in the picture, the shell's page port writes editor_.current_point_index directly, so the earth-pressure page never learns about the selection.

I want to follow the pattern already used for the bearing-layer and other categories. That means a presenter (pages::EarthPressurePage) held by value and constructed from the model, effects and editor. Its widget (pages::EarthPressureView) goes into tab_gm_[6] and is owned by pointer and deleted in the destructor, like bearing_view_. The two side integers go away, because the presenter keeps the opt_gm4 and opt_gm5 state itself. Each hook forwards to the presenter, and every hook but store then refreshes the view. That covers store, load, arrive, the option clicks, and a new select_action_point(n). A refresh callback, pass_on_earth_pressure_state, copies the state back to the section view's PageState. Mode 0, 1 or 2 comes from whichever opt_gm4 flag is set, or -1 if none is. inner_tab[6] also comes from the page. This keeps the picture in step without giving the section code a reference to the page.

Some ordering matters. earth_ must be constructed after switch_ in the initializer list, and the member declaration order has to match. The view must exist before any load or arrive call. The port's select_action_point should route through pages_ when that is present and fall back to the editor index only when it is absent. The presenter probably still sets editor current_point_index, since the existing test expects it to be 2 after picking point 3. That needs checking in the presenter. Arrival should pick the passive mode when no mode is chosen yet.

The section-view test that clicks a point on page 6 should go further than the editor index. It should also check that the view's lbl_gm4 reads "3" and that the first txt_gm4 field shows "6.000", the point's x coordinate.